When WebKit is told to paint on the CPU, the desktop branch logs this right at startup, before GTK is initialised and before any window exists. The note should come from the desktop app, logged as the main window opens, so it sits with the other window-opening messages.

Today run_desktop_branch calls choose_painting() first, before any thread starts, because the web processes inherit the environment. When that call returns true, it logs an info line through log::get(log::target::kDesktop) naming kCpuPaintingVariable. That is the only reason this file includes the log headers. The choice itself has to stay this early, since the environment variable must be set before any thread or web process starts. Only the message moves. I keep the result in a local cpu_painting flag and pass it along in DesktopOptions next to automation.

DesktopApp::open_window then logs the same text through kLogTarget just before it builds the WebShell. The painting header has to be included there for kCpuPaintingVariable, and DesktopOptions gets a cpu_painting field that defaults to false. After this, the desktop branch no longer needs the log includes. A test should check that the line appears only when choose_painting() returns true and that it is logged once, when the window opens.